The picture drawing tests confirm that a picture's caption is written in the selected text colour by looking for a pixel of exactly that colour below the picture. When the caption text is smoothed, its strokes are blended with the white window background, and a pixel of the exact ink colour may never appear. The check then fails even though the caption is drawn correctly. The tests should still prove that a caption is there and that it uses the requested ink, nearly black with a little red, whether or not the text is smoothed.

Today both caption checks, the selected-picture one with ink RGB(0x0E, 0, 0) and the not-loaded one with RGB(8, 0, 0), scan the band at y 125–150 across x 0–200 for a pixel equal to the ink. That only works if some glyph pixel gets full coverage with no blending. Once the caption is drawn with grey smoothing over the white window, every stroke pixel is a mix of ink and white. Whether any pixel lands exactly on the ink then depends on the font and its size. Probably that is now the case given the other layout changes around it, so the exact-match loop is the wrong way to test this.

Dropping the colour and accepting any non-window pixel would still show that something was written. It would no longer show that the text colour was honoured, and that is the point of these tests: the inks are almost black with a small red part, so that they differ from a default black. Instead I will use what blending over white does. A pixel at coverage a of ink (r, 0, 0) has green and blue equal to 255·(1−a), and red above green by r·a. I will write one helper, CaptionInked, that takes the canvas, the caption rectangle and the ink. It picks the most covered pixel by lowest green, gets the coverage from its green, and requires three things. The coverage must be above 0.6, so that a faint edge pixel does not count as text. Blue must equal green, which fits grey smoothing and no per-channel tinting. And red minus green must match the ink's red times the coverage within 1, rounded with std::lround. That needs <cmath> for lround and abs.

Some edge cases matter here. If nothing is drawn, the darkest pixel stays white, the coverage is 0 and the check fails, so a missing caption is still caught. If the text were drawn plain black, red would equal green and the check would fail whenever the ink's expected red offset rounds to more than 1. With red 8 and coverage above 0.6, that offset is at least about 5. Subpixel smoothing would break the blue-equals-green condition. I should keep that in mind if the renderer changes, because the check assumes grey smoothing.

Both tests keep the same rectangle, CRect(0, 125, 200, 150), and their other assertions stay as they are: the band and outline pixels, and the window-coloured area above the caption in the not-loaded case. The helper should pin down that a caption exists with real coverage and carries the requested ink's red in proportion to that coverage, for both ink values.